A program using the socket wrapper can hang at exit. If another thread is still inside the library's lock when static destructors run, or was killed there by the system during process shutdown, the final release of the sockets library waits forever. Exit must never block on that lock. Also, a replacement installed for WSAStartup is ignored when the library first loads: the real start-up always runs. Tests and callers that substitute it need their replacement honoured.

Today `UnitEnd`'s destructor calls `UnloadWinsock()` unconditionally. That is fine at a normal program end, but it goes wrong in two cases. First, when the process is ending through ExitProcess, the system has already stopped every other thread wherever it was, possibly while it held `Lib().lock`, and it frees the library itself. Second, even at a normal end, a still-running thread may be inside the lock, and waiting for it at exit could block forever.

My plan is to ask ntdll's `RtlDllShutdownInProgress` whether the process is shutting down. I look it up dynamically and treat a missing export as "not ending". If it is shutting down, I skip the release entirely. Otherwise I only try the lock, and I release the library only if I get it. I prefer this to a blocking lock or a timed wait, because leaking the library at exit costs nothing, while a hang is the actual bug. I still need to check whether `UnloadWinsock` takes `Lib().lock` itself. If it does and the mutex is not recursive, holding the guard around the call would deadlock, so either the lock type or that function has to fit this.

Separately, `LoadWinsockFunction` resolves WSAStartup straight from the module and stores it in the table, which bypasses anything placed in `lib.replaced[kWSAStartup]`. I will read the replacement with acquire ordering and prefer it over the real export. A test should pin three things: a replaced WSAStartup is the one invoked on first load; exit returns promptly while another thread holds the lock; and the library is still released at a quiet normal exit.